When a demo is played back, an "erode" command whose level does not fit in an int is read as a wrapped value. For example, "erode 4294967297" sets the erosion level to 1. A broken or crafted demo should not be able to set a level nobody recorded. Such a command should be ignored, and the levels that were actually recorded should still apply.

The test's comment says the replay code reads the "erode" command's argument with a "%d"-style scan. An out-of-range number like 4294967297 then wraps into a valid-looking int (1) instead of being rejected, and the wrapped value is written into race->erosion.level. The fix is to parse the level strictly: reject anything that overflows an int or has trailing junk, and skip the command when parsing fails rather than clamping. Clamping would still invent a level the demo never held. The same "%d" habit probably appears in other demo commands and in terrain header reading. The terrain tests now expect levels like 4294967297 and -4294967295 to be refused as a bad header, so a shared strict integer parser is likely worth using in both places.

The test records a real race at erosion level 700 and injects a raw kDemoCommand record "erode 4294967297" at the current step. It plays back into a fresh race whose level is preset to 5, then steps three times. The recorded 700 must take effect and the bad command must leave no trace. The preset 5 makes sure neither a wrapped 1 nor a missing update slips past the check.